The content header restates the font sheet's layout: codes, columns and rows are written out in a comment and kept as separate column and row counts. That duplicates what Text already knows about reading a font sheet, so the two can drift apart. The sheet layout should have a single owner, with the content file deferring to it.

Today the content header documents text.png as codes 32-126 in 8 x 16 cells, 16 per row over 6 rows, with a blank space cell. It also defines kFontColumns and kFontRows next to kGlyphWidth and kGlyphHeight. The font tool's header makes the same claim in its own comment, 16 to a row and 128 x 96. Text is what actually slices the sheet, so those counts are a second copy of its rules. If Text's layout changes, these copies go stale without anyone noticing. I'll delete the two row and column constants and point the comment at Text's layout. I'll keep the glyph width and height here, because the font tool still pulls them from Content.

Anything that read kFontColumns or kFontRows has to switch to Text's definitions. The font tool header probably needs to include framework/text.h for that, and its sheet() comment should say it follows Text's layout. Nearby, I'm replacing hard-coded values in callers with named ones. The win screen uses text.height for line spacing instead of 16. The dialog uses named box and inset constants and kFirstRevealMs in place of its literal numbers. A test should check that the generated font sheet has the dimensions Text expects, and that a known character lands in the cell Text samples for it.